The exhaust module's model still carries cryptic, inherited identifiers: TCalcVariant with cvrnt prefixes, Ychastki for the duct segments, FanGasVolumeExps. This makes the code hard to read and maintain. Plain English names are wanted throughout. The JSON and the batch calculator's output must not change.

The exhaust model's header and source are being renamed. TCalcVariant becomes ExhaustVariant, CalcVariantWord becomes VariantWord, the Ychastki segment list becomes Segments of NetworkSegment, and FanGasVolumeExps becomes FanVolumeFlow. The batch runner reads all of these directly. It writes the variant word into the JSON, passes the segment list to ExhaustSegmentsJson, and hands the fan's volume flow and pressure to FinishRun. So this runner has to follow the new names or it won't compile. The rename changes no behaviour, so the runner's job stays the same: VariantWord still maps room and atrium to "room", underGallery to "gallery", parking to "parking", and everything else to "corridor".

I'll keep the JSON keys "module", "variant", "results" and "segments" exactly as they are. The README-documented names such as "cvrntCorridor" stay as string values in VariantJsonName. Any other caller of the old names, including ExhaustSegmentsJson's parameter type, probably needs the same update, so I'll grep for it. A test should compare the batch JSON against a saved golden output for each variant and confirm it is byte-identical.